The archiver's messages (usage errors, failures and the final summary line) go to the terminal with plain printf/fprintf. Paths inside them are kept in the program's path encoding, and a Windows console can show non-ASCII names as garbage. These messages should read correctly in a Windows console and come through unchanged everywhere else.

Right now main prints its three messages straight to stdio. That covers the argument-parse error, the AddFiles failure and the summary of files, bytes in and bytes out. The error text and request.archive are strings in the path encoding. On a Windows console those bytes get read in the console's own code page, so a name with non-ASCII characters comes out mangled. The shared code is getting a WriteText that writes text in the path encoding to a stream: a Windows console gets it in its own characters, anything else gets the bytes as they are. Next to it goes a printf-style Print that formats into a string and hands that to WriteText.

I'll switch each print in main to archiver::Print with the same format string and arguments, and pass stdout explicitly for the summary. That way every message reaches the stream in one consistent form. PrintUsage probably still needs a look. A test should check that non-ASCII archive names come through intact in the output, and that an empty formatted result writes nothing.